The desktop test that presses Escape after a dialog (the file-name dialog and, when the file already exists, its confirmation question) waits for the dialog to take the display's keys. It only counts the keys as reaching the dialog when the X keyboard focus sits on the dialog's own window. Under some window managers the focus never lands there, although a key would still reach the dialog. Then the wait runs out and the test reports the key as not delivered. The test should recognise when a pressed key really reaches the shown dialog under each of these window managers.

Right now the answerer loops, up to 200 times with a 50 ms sleep, on TakesTheDisplaysKeys(shown). That helper compares FocusXWindow() with the dialog's X window or its __wine_x11_client_window property. It asks exactly one question: is the display's focus on this very window? Under openbox the focus stays on the disabled form beneath the dialog. Even so, the platform passes a key arriving at any of the program's windows to the active window, so the key does reach the dialog. Under icewm and jwm the focus was seen on some window that isn't the program's at all, and there the key really is lost. The current check treats all of these cases the same way, so hadKeys ends up false for the wrong reason in the openbox case.

I want a broader test that matches what actually decides delivery. The dialog has to be GetForegroundWindow(), and the display's focus has to be on any visible window belonging to the program. First I keep the cheap direct check on the dialog itself. If that fails, I enumerate the program's top-level windows with EnumThreadWindows and reuse TakesTheDisplaysKeys on each visible one, stopping at the first match. Enumerating needs the program's thread id. The answerer runs on another thread, so I capture GetCurrentThreadId() in the test body before the DialogAnswerer starts and pass it into the callback. I skip invisible windows so a hidden helper window can't count. I considered simply dropping the focus condition. I rejected that because the icewm/jwm case would then wrongly report keys as reaching the dialog.

The behaviour after the wait stays the same: Escape is pressed either way, and a dialog that misses it is closed through its window. The test should now accept the openbox layout as having keys. It should keep reporting no keys when the focus rests outside the program, and it should fail that case without hanging.